Our store tests and the joined-log-writes tests each define their own temporary-folder helper, and the joined-log tests also keep a private whole-file reader. The copies are almost identical but drift apart: one checks the `mkdtemp` result through a local variable, the other checks it inline. Every new test file that needs a scratch folder is likely to add yet another copy. I want one shared temporary-folder helper that all store tests use. Each suite should keep its own recognisable folder-name prefix, and cleanup at the end of each test should behave exactly as it does today.

In this file, a `TempDir` struct sits in the anonymous namespace. It builds a template of the form "quillary-store-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp` on it and records a failure with `EXPECT_NE` if the call returns null. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. The joined-log-writes tests carry a near copy that uses the prefix "quillary-joined", along with a private `read_file`. The only real difference between the two helpers is the prefix. So this is plain duplication, and the obvious place for the helper is the header that already collects shared store test helpers such as the settable clock and `memory_planner`.

Making the prefix a constructor argument keeps the behaviour each suite has now. Leftover folders in the temp directory still show which suite created them. I give the prefix a default of "quillary-test" so that a new test can simply write `TempDir tmp;`. I also make the constructor `explicit`, because a struct like this should never be created by an implicit conversion from a string. The other route would be one fixed prefix for every suite. That is simpler, but it throws away information that costs nothing to keep, and I see no reason to change the folder names the suites already use.

The header is included from several translation units, so it needs to pull in what the helper uses: `<stdlib.h>` for `mkdtemp`, plus `<filesystem>` and `<system_error>`. The helper should spell out `std::filesystem` in full and not depend on the `fs` alias that each test file defines for itself. I also delete copy construction and copy assignment. A copied `TempDir` would run `remove_all` twice, and the first destructor would delete the folder while the other object still pointed at it. Nothing copies one today, but that mistake is easy to make once the type is shared.

At each call site in this file I write `TempDir tmp{"quillary-store"}`. I use braces rather than parentheses so every site reads the same way as the joined-log suite. That suite has a `LogFile` struct that holds a `TempDir` as a member with a default initializer, and parentheses are not allowed there. This file then includes the shared header and adds `using quillary::testing::TempDir`. The local struct goes away, and `EnvVar` stays in the anonymous namespace as it is. The joined-log file gets the same treatment. Its local `read_file` also goes, replaced by a shared one reached through `quillary::testing`. I still need to confirm which shared header actually provides `read_file` under that name.

There are a few edge cases. If `mkdtemp` fails, the helper still records a non-fatal expectation and leaves `dir` set to the unfilled template, which is the same as today. The destructor then tries to remove a path that may not exist, and the error code absorbs that. The tests in this file that create nested folders, read `tmp.dir` and open databases under it do not depend on anything beyond `dir` and cleanup, so their behaviour should not change.

No new assertions are needed, because the existing suites already exercise the helper heavily. The point to check is that every test in both files still builds and passes once the local copies are gone. If a direct test seems worthwhile, it should pin down that the folder exists after construction, that its name starts with the given prefix, and that it is gone after destruction.